PREDTEST quietly treats the routine that bind_mapstep returns as a special case. It detects that type and runs the test pieces on several threads, while any other routine, even a thin wrapper around the same one, runs serially. That hidden behaviour should go. bind_mapstep should return an ordinary routine, and running in parallel should be something callers ask for by passing the map itself.

Two smaller problems need fixing at the same time. The rule for the size of MAPSTEP's work area is written out in several places, and one comment gives it wrongly as "P + 1" for a rational map. Two unrelated constants, both called kGuard, have different values (1.0E-6 and 1.0E-9) and read like a copy error.

Today bind_mapstep returns detail::BoundMapstep, a struct that holds a pointer to the map. PREDTEST recognises that type and switches to its parallel form, with a work area for each thread. Behaviour therefore depends on the concrete type stored in a MapRoutine. I would rather PREDTEST call MAPR on the calling thread only, and run MAPSTEP on its own threads only when the map is passed to it. So I drop the struct and have bind_mapstep return a lambda that captures the map by reference and calls MAPSTEP. As before, the map must outlive the routine. The PREDTEST side, meaning the shared Pieces class and the map-taking form, probably changes alongside this, and its callers still need a look.

MAPSTEP, the delayed binder and the header comment each state the work-area size separately. The code uses P for a polynomial map and Pnum + Pden + 1 for a rational one, but the comment says P + 1. I move the rule into a single inline helper next to mapstep_into and use it in all three places, so the count cannot drift again.

The step's denominator floor stays at the single-precision value of 1.0e-6, with the sign kept. APPROXERR's floor stays at 1.0e-9. I rename both constants and add comments saying the difference is deliberate, so nobody "fixes" one to match the other.

Tests should check that the routine from bind_mapstep gives the same SNEW as MAPSTEP. They should check that PREDTEST returns the same E and PT whether it gets that routine or the map. They should also check that a rational map whose denominator is near zero is clamped to plus or minus 1.0e-6 in the step.